When a peer sends us a file whose name has characters beyond ASCII, the name arrives in Windows-1252, because the peer stands for a printer. Today the receiver stores those raw bytes as the file name. On our UTF-8 disk that gives a broken name, such as "caf" followed by a lone 0xE9 byte instead of "café.bin". Received names should be converted to UTF-8 before the file is stored. Only the last part of the name should count, even when the peer sends a folder along with it. This matters for lrzsz and C-Kermit senders.

At present the receiver, after reading the announced size, calls host_.prepareFile(name, name, announced_). The same raw bytes go in both as the name the sender announced and as the name to store under. The sender side already has a test for names going out in Windows-1252. On the way in, though, the byte 0xE9 is passed through unchanged. A UTF-8 file system then ends up with a name that is not valid UTF-8.

My fix is to keep the first argument as the sender's original name and convert only the second with Automation::cp1252ToUtf8. That keeps XferSourceFilename reporting exactly what the peer sent, so a user can see the raw announcement. The destination name is the one that becomes UTF-8. I prefer converting at this call over converting inside prepareFile, because prepareFile probably serves other callers whose names are already UTF-8. It still needs a look whether the PrepareFile handler and the lower-casing of Kermit upper-case names still act on the converted name as they should. The conversion comes before them, so that order should be fine.

Folder prefixes are an edge case. For ZModem, lrzsz's "-f" sends the full path. For Kermit, "-a ../dst/café.bin" sends an alias that contains a parent-directory part. Either way the stored file must be just "café.bin" inside the download folder, and the prefix must not escape it. I expect the existing last-component handling to cover this once the name is converted. G-Kermit cuts a name at its first character beyond ASCII, so it has nothing to test here and stays out of the test.

The test is parameterised over lrzsz and ckermit and runs each peer twice: once with the bare name and once with a folder prefix. Each pass checks several things: the transfer ends in success and the peer exits with 0; the announced source name ends in the raw Windows-1252 "caf\xE9.bin"; XferDestFilename equals dst("café.bin"); the contents match; and the download folder holds exactly one entry, "café.bin". That last check makes sure no stray raw-byte file is left beside it.